Writing the configuration to the reader never checks the page contents. A timeout like "-100" or "30000", or a start character like "300" or "ab", just leaves the old values in the record, and the write goes ahead anyway. A page holding invalid input should refuse the write and tell the user why, and nothing should be sent.

Today Collect builds a ConfigRecord by running FillRecord on the reader, bluetooth, additional, optimization and output-format pages in that order. It returns the record unconditionally, and OnMainCommand passes it straight to StartWrite. A field the reader page cannot convert keeps the record's old value without any signal, so the reader receives a mix of stale and new settings. I want FillRecord to return 0 or -1 and leave a reason such as "Timeout greater 25500 ms not possible". Collect should take the record by reference and stop at the first page that refuses, returning -1. I could have added a separate validate pass before collecting, but that would duplicate the parsing each page already does in FillRecord. The refusing page already knows why, so the caller only has to break.

IConfigPages, the dialog's write command and the test fake (which gains a refuse flag) all need updating. The pages also get the prompt from the constructor so they can ask questions. Tests should pin each bad timeout and start character, the expected message, the untouched record, and a failed Collect. Empty timeout must refuse, and an empty start character must mean 0.